A skinned control's backdrop blend (obtener_imagen_fondo) can only take its source from something that already works as a device context. Legacy forms pass two other kinds of source: the window the control stands on, giving the control's own position there, and a picture surface's hDC. Neither works as a source today, so those backdrops come out wrong or empty. Both should work. A window source should give the colour of the form at that place, blended with the requested alpha and leaving the border row untouched. A picture surface should give its persistent image at the given offset.

Right now AlphaBlend between two device contexts looks up a DrawingTarget for each handle. It copies the source's TargetImage() and blends straight into the destination's TargetImage() by reference, then calls TargetImageChanged(). That design assumes every target holds one mutable QImage. A window keeps no drawing of its own, and a picture surface holds its image behind Image() and PaintPicture. Neither fits a mutable-reference interface. That is why they cannot be used as sources.

I want to split the interface into a read and a draw. ReadImage() returns a QImage by value. Draw() takes a callback that edits an image and reports success. ControlSurface implements Draw by running the callback on image_ and calling update() only when it succeeds. AlphaBlend then reads the source once, as a shared copy so that blending a surface into itself stays valid, and hands the blend to Draw. A window can then answer ReadImage with a grab of itself and refuse Draw. The header comment has to say that a destination which keeps no drawing makes the blend fail. I considered keeping TargetImage and making windows hold a scratch image, but then a blend "into" a window would silently vanish, and it would also tie the window to a stale copy. For the picture surface I add an hDC() built on a lent device context. It reads Image() and writes back through PaintPicture at (0, 0). It is made on the first call and keeps the same handle for the surface's lifetime, as the documentation will say. The SkinnedControl comment on BlendBackdrop should mention that any of these sources is accepted.

Edge cases: the window is read at the control's place in window coordinates, and the frames covering that area must not show up in what is read. The test's grey expectation assumes the read image is main's own background, drawn under the frames that cover it. That needs checking in the window device context code. The border row must stay unblended when `inset` is set. Alpha 128 over black should roughly halve the grey.

The test builds the main layout at 15 twips per pixel and blends main into elframe1 at its WindowRect top-left. It checks both opaque and half alpha at interior points (1, 1) and (700, 600), and checks that (0, 0) stays black. It then paints a known image into Picture2 and blends it into elcombo1 from offset (10, 20). The check is that the source pixel lands at (0, 0) and the fill colour appears elsewhere.